In an Arabic (Egypt) or Persian (Iran) locale the preset text boxes do not work. The preset buttons and the speed scroll bar write numbers using the locale's own digits, and the whole-number presets such as "5" and "1" are then not recognised as the button's value when a run starts. I want these boxes to show ASCII digits in every locale, with only the decimal mark taken from the locale. A run must then read that text back as the same preset. Users in these locales currently cannot rely on the presets at all.

Right now numberToText and textToNumber both go through a helper, plain(locale), that takes the user's QLocale and only turns on OmitGroupSeparator and RejectGroupSeparator. Everything else comes from the locale's own number grammar: digits, minus sign, exponent and decimal mark. For English and Czech that is harmless, because both use ASCII digits and differ only in '.' versus ','. The existing tests cover just those two, so nothing has caught the problem.

The cause is that Arabic and Persian write numbers with digits of their own. The buttons fill the boxes through numberToText, so "5" comes out in non-ASCII digits. The whole-number presets then stop matching what the run expects, and the run probably cannot tell the box holds a button's preset. The same goes for the count the scroll bar writes into nSpomaleni. What the user should see is ASCII digits with the locale's decimal separator, U+066B for both locales. The run must be able to read that text back.

I could keep the locale and try to force ASCII digits on it, but QLocale offers no switch for that. The minus sign and exponent would still be foreign as well. A simpler rule is to let QLocale::c() do all the formatting and parsing, with the group-separator options set, and borrow only decimalPoint() from the user's locale. When writing, integers below 2^53 go through QString::number, and other values are formatted by the C locale with 'g' and FloatingPointShortest, with its '.' replaced by the locale's mark. When reading, the locale's mark is turned back into '.' before the C locale parses the text. English and Czech keep the same visible output as before.

One edge case needs care. In a locale whose mark is not '.', a '.' in the text must not quietly become a fraction. "1.000" may be a group separator or some other locale's number, so I refuse any text containing '.' unless the locale's mark is '.' itself. Overflow still has to come out as RunTimeError::overflow() rather than a type mismatch, so the isinf check on the failed parse stays. A group separator in the text is still rejected.

The fuzzers should also exercise the two new locales. fuzz_number_text loops over all four, and fuzz_start_action picks Arabic for a locale line starting with 'a' and Persian for 'f'. The brake now spins on a clock for count × brakeUnit instead of counting decrements, so a large count in fuzz_start_action really waits. That fuzzer caps the count at 1000 and leaves reading large counts to fuzz_number_text. It also needs presets.h for delayCountFor.

In the GUI test I add Arabic and Persian constants and an Arabic row to the loading data, expecting "0\u066B6". Each preset-button row gets an arFa column, since both locales share U+066B. It holds "0\u066B6", "0\u066B2" and "0\u066B03" for the fractional presets and plain ASCII for the integers. The scroll-bar data gets Arabic at 5 and Persian at 32767, and the expected counts "151" and "983011" show no group separator and no native digits. Checking the text alone is not enough, because it also has to be read back. For the nFi box, frequencyFor(expected) must give a positive stepLength. For the scroll bar, delayCountFor of the displayed count must equal value × 30 + 1.